The Python arena always plays games 0 through games − 1. A long evaluation therefore can't be split into pieces that run in separate processes or on separate machines and then get stitched back together. Game g's seating and random generator depend on its index, so every piece would just replay the same opening games. I want the caller to be able to say which game a run starts at, with `first` defaulting to 0. A piece should produce exactly the games the whole run would have produced at those indices, and results() should list them in order from the first.

Right now the Python Arena class builds its setup, checks games, window and threads, and hands the engine's LockstepArena a game count along with the result and history buffers. LockstepArena's begin_next gives out slot.game from next_game_ counting up from zero. It derives the seat rotation and arena_generator(seed, slot.game) from that number, and it also uses that number directly as the row where scores, seats and histories are written. So "which game this is" and "which row it goes in" are currently the same thing. That is the entire reason a partial run can't exist.

The engine fix is to separate the two. LockstepArena takes a `first` offset and numbers each game first + next_game_ for seating and the generator. It writes results at row slot.game − first, so the buffers still hold num_games rows. In this binding I add an IndexArgument `first_game`, checked with index_below against MAX_GAMES the same way the game count is checked, and pass it to arena_.emplace. On the Python side it is `first` with a default of 0, placed before `record`, so existing calls keep working. The docstring gains a line saying the games run from first to first + games − 1 and that results() holds them in that order. Another option would be to let the caller give the seed a per-part offset. I'd rather not: that changes which games are played and breaks the promise that a game depends only on the setup and its index. One thing I still need to look at is whether first + games can go past MAX_GAMES, since each value is only bounded on its own.

The tests should pin down two things. First, an arena that starts at game 4 must reproduce exactly the last rows of the full run, including seats rotated by the true game number. Second, histories from an offset part must land by row, not by game. The existing constructor calls also need the new argument.